The save settings dialog, reached from the menu with Alt+S then V, has no end-to-end test in the desktop program's test suite. On its SAV tab a user can give battery saves a folder of their own and turn on saving at exit, then confirm with OK. Nothing checks that these choices reach the settings file, or that a battery-backed game's save then lands in the chosen folder when the program is stopped. We need a test that drives the real window the way a user would and checks both outcomes, so a regression in this path is caught.

The fixture writes a shell script with two helpers. program runs the SDL build with the dummy audio driver and the fixture's ini. window polls xwininfo for a window with the given title, up to 100 times with a 0.1 second sleep, so it waits about ten seconds before giving up. Existing tests such as SoundDialogThroughTheMenu use these helpers to open dialogs from the menu and check what follows. The save settings dialog has no such test, and its main effect, a battery save written to a folder of the user's choosing, is only visible across a whole run of the program.

I plan to build the demo ROM, set bit 1 of header byte 6 to mark it as battery-backed, write it into the fixture folder as game.nes, and create a sav subfolder. The script starts the program at scale 2, waits for the 'Korvanta Ver5.1' window, focuses it, and opens the dialog with Alt+S then v. It then clicks at fixed client positions: the SAV tab, then (after the dialog resizes) the folder choice and its text field. It types the folder path with a trailing slash, then clicks the exit-save box and OK. Finally it sends SIGTERM and waits. Driving the real menu, not calling the model directly, is what covers the keyboard path, the layout and the exit-time save together. The cost is hard-coded coordinates, which only hold at scale 2, so the test pins the scale. A short comment saying what each click is for will help when the layout moves.

Under a loaded X server the window can take longer to appear than the ten-second wait allows. I am raising the retry count to 300, about thirty seconds at the same sleep. That change also gives the other tests more time before they fail.

The test should check four things. The ini contains SAVFolderUse=1, and SAVFolder= followed by the folder without the slash I typed, ending in \r\n. It also contains SAVTerminate=1, and sav/game.sav exists after the program exits on SIGTERM. Matching the \r\n pins down that the stored path is trimmed and uses the file's line ending. The script's exit code must be 0, and a missing window kills the program and exits with 3, so a timeout fails clearly.